The simulated logger answers the firmware reflash steps (init, data and exec) with empty replies. A real logger acknowledges each of these steps with a two-byte zero status. Clients that read that status word get nothing back from the simulator and fail or behave differently from real hardware. Every successful reflash step in the simulator should carry the same zero acknowledgement a real device sends.

Right now Init, Data and Exec each finish a successful step with AnswerRequest(request, {}), so the reply payload is empty. The refusal paths go through RefuseRequest with their own error codes, for example kSimErrorLoggerEnabled and kSimErrorFirmwareType, and those don't need to change. Only the success replies lack the u16 0 that the protocol expects for each reflash step. A client that parses a status word from the reply probably sees a short frame. That mismatch with real devices is the whole problem.

I'll add one small helper in the anonymous namespace that returns a two-byte vector of zeros, and use it at all three success sites. That way the acknowledgement is defined once and can't drift between steps. It also needs the vector include. Both bytes are zero, so byte order doesn't matter here. I could write the bytes inline at each call, but a named helper with a comment makes the intent clearer. In Exec, stateChanged is still set after the answer is built, so that behaviour stays the same. Tests should check that each successful reflash step replies with exactly two zero bytes, and that refusals such as an enabled logger or an unsuitable image still return their error instead.